Experiment weight factors above 1e6 are currently rejected as input errors. There is no reason to cap them: a large factor simply loosens that experiment's uncertainty. Users should be able to give any weight of at least 1e-6, or 0 or below for the usual weight.

Right now weightfactor runs checkinput with the condition weight <= 0 || (weight >= 1e-6L && weight <= 1e6L). The message says the value "must lie between 1e-6 and 1e6". The lower bound has a stated reason in the comment above the function: below 1e-6 the scaled uncertainty would shrink to nothing. The upper bound has no such justification. A positive weight is returned as is unless userfac is no, and only scales the uncertainty. So I drop the upper limit and keep the lower one and the non-positive escape unchanged. I won't replace 1e6 with some larger cap, because no value suggests itself. The userfac and tighten branches stay as they are.

The message changes to "must be at least 1e-6 (0 or below for the usual weight)". The whole-run input-error test matches on the old wording, so its expected text has to change too. That test still uses a tiny weight, which is the lower-bound case. A test should also check that a weight above 1e6 is now accepted and passed through.